The Touchstone reader is about to refuse a sweep in which every point reflects all the power, since no antenna gives such a file. That refusal names the file but no line. The fuzz check still demands that every refusal begin with the file name and a line, so it would stop on a correct refusal. It should accept this one too.

For each input, measuredSweep reads it as sweep.s1p, sweep.s2p and sweep.txt. Any refusal must start with the name followed by ", line ". Otherwise it checks that the samples rise in frequency and that minSwrMHz is NaN or lies within the swept range. The reader's new refusal judges the whole sweep, so there is no line to blame. Its text is the name followed by ": every point reflects all the power". Pinning it to the last line, just to fit the old form, would point the user at the wrong place. The unit test now only asks that the refusal start with the file name and contain the expected text. I could loosen the fuzz check the same way, but then a broken line-less message would slip through here. So I accept exactly the two prefixes, the line form or the whole-file form, and note in a comment why the second exists.

The range check on minSwrMHz keeps the same meaning. I only rewrap it. The unit test's "reflecting everything" row already pins the wording. Here the fuzzer only has to stop treating that refusal as a failure.